Registering an FTP host from the server dialog checks only the registration name before writing. A password such as "x" followed by U+001C is stored encoded as a CR, which splits the record across two lines of Tarvik.ini, and other bad input can come back wrong when read. Such records should be refused with a clear message, and the settings file should stay untouched.

Right now `FtpHostList::registerHost` validates only the name through `nameProblem`. It then writes `FTP_<name>=name,host,user,encodedPassword` and reports success. The encoded password is the real hazard: `TransformPassword("SET", …)` turns U+0019 into LF and U+001C into CR, so an innocent-looking control character becomes a line break in the stored file. Other inputs also fail to read back as written. A comma in the host or user shifts the fields, a name ending in blanks doesn't match, and an overlong record is cut off on read (499 bytes). I will add a `recordProblem` check that covers the name and every field's stored text, including the encoded password, and also confirm by reading the record back before saving. That way whatever the check misses still cannot be reported as stored. Commas stay allowed in the password.

The dialog side should present the refusal message and leave the list and file unchanged. The dialog test pins this down. It selects the existing entry, sets Text4 to "x"+U+001C, and clicks Command2 twice: once updating the existing entry, once with Text1 renamed to "cd". It expects the same password message both times, a list count that stays at 1, and Tarvik.ini byte-identical to before.